Several test suites each carry their own hand-rolled temporary-folder class with the same create-under-/tmp and remove-on-exit logic. We want all unit, form and end-to-end tests to share one scratch-folder facility, so that fixes and cleanup behaviour live in one place instead of drifting apart.

This test header defines its own TempDir. It calls mkdtemp on a fixed "/tmp/kvlibtest-XXXXXX" pattern, keeps the path only if creation succeeds, removes the whole tree in its destructor and ignores errors, and exposes path(). Other suites hold near-copies of this class: the binding tests have a TempFolder, and the GUI and e2e tests have richer program-folder variants. The settings tests already have a ScratchFolder in kv::testing that is moving into tests/support. I will include that shared header here and make TempDir an alias for kv::testing::ScratchFolder. Keeping the TempDir name means every existing use in this file stays as written.

The alias only works if the shared class offers the same surface. So it needs a lowercase path() accessor next to its Path(), and it must be default-constructible, which its defaulted prefix argument allows. The folder will now be named "kv-test-…" and not "kvlibtest-…". I should check that nothing here depends on that prefix. The shared destructor has its own cleanup logic, and I still need to confirm it removes nested contents the way remove_all did. Tests should confirm the folder exists and is empty after construction, path() matches Path(), and the folder is gone once the object is destroyed.